When a folder already holds glossary documents whose names differ only in letter case, such as "ABC.doc" and "abc.doc" made outside the program, the importer lists only one of them and the other glossary is silently lost. Both should be listed and imported as separate glossaries.

In ListDocuments, each file's base name is compared against the documents already collected using Qt::CaseInsensitive. So "abc" collides with "ABC" and is treated as the same document, the way a .docx stands in for the .doc of the same name. The .docx pairing is the only reason for the match, and it should need exact equality of the base name. Folding case also merges genuinely distinct documents, which a case-sensitive filesystem allows. I'll compare base names with plain equality. I won't try to guess which case variant "wins", because these are different glossaries.

The existing test already covers the export writing "ABC - 1" and "Abc - 2" to avoid such clashes. I'll extend it so the folder itself holds "ABC.doc" and "abc.doc": rename the first file, remove the second, and switch to a fresh database. ListGlossaries should then return both "ABC" and "abc", and importing them should yield two glossaries, each with its own content. Whether the rename works on a case-insensitive filesystem probably needs a look.